The JSON writer recurses into arrays and objects with no depth limit. A value nested very deep, or an object that contains itself, can exhaust the stack. It can also produce text the JSON reader refuses to take back. The writer should stop at the depth the reader accepts and write null for any container below that.

Today `write` turns any array into `writeArray` and any dynamic object into `writeObject`, passing `level` along. Nothing bounds that recursion. A hundred thousand nested arrays recurse that many frames deep, and an object holding itself never ends. The reader has a depth limit, `maxJsonDepth` in JsonLimits.h, so anything the writer emits beyond it can't be read back anyway. I'll compute `fits = level < maxJsonDepth`, with level 0 being the outermost. Only the array and object branches consult it, so an array or object at a level that doesn't fit falls through to "null". Scalars are written as before at any depth. Cutting at the container, rather than failing the whole write, matches how the writer already nulls values that JSON cannot hold. It also keeps the output readable.

The header comment needs a line for this case. Tests should build sixty-four levels of arrays and check that they are written whole. They should also build a hundred thousand levels of arrays and of objects and check that each is written as sixty-four openers (a bracket for arrays, a brace and its "a" member for objects), then null, then the closers. The indented output should stay small. The test value should keep every level referenced so that tearing it down doesn't recurse.